Removing link spans from recipe page text sometimes leaves a span behind. When deleting a span joins a stray "<" with the following "a", the result is a new span start that should also be removed. The result should match searching the text again from its beginning after every deletion.

deleteSpans removes each run from a "<a" start through the next "\">" end. The existing rows already cover a few cases: an end that comes before any start is ignored, a start with no end after it stays, and plain text is left alone. The gap is text like "<<a x\">a y\">z". Deleting the first span leaves "<" followed by "a y\">z", which forms a fresh "<a" start. The current code probably resumes searching at or after the deletion point, so it never looks back at the character just before it and misses that start.

Restarting the search from offset zero after every deletion would give the wanted result, but it rescans text that is already known to be clean. Backing up by one character less than the start marker's length finds the same joined starts without that cost. The tests should pin down two things. In the first case, the joined start is itself deleted, leaving "z". In the second case, "<<a x\">a y", the joined start has no end after it, so it stays and the result is "<a y".